The refused-names test never really checks a name with an embedded NUL. The entry meant for it reads a pointer to a temporary string that is already gone, and as a C string it ends at the NUL anyway. The test should prove that such a name is refused and reaches nothing, not pass by accident.

Today `refused` is an array of `const char*`, and its last entry is `std::string("a\0b", 3).c_str()`. That temporary is destroyed once the array has been initialised, so the loop later reads a dangling pointer. Even if the pointer were still valid, the C string stops at the NUL. So `existingPath` and `remove` receive "a" (or garbage), never a three-byte name holding a NUL. The check means nothing.

I am switching the array and the loop variable to `std::string`, so each entry owns its bytes and keeps its full length, NUL included. I am also changing the NUL entry to `std::string("a.mp4\0b", 7)`. The part before the NUL is probably a real file in the fixture, so code that cuts the name at the NUL would reach it and the expectation would fail. That is what the test should pin down: a name whose prefix up to the NUL exists must still give false from both `existingPath` and `remove`. The other names only change type. I still need to confirm that `existingPath` and `remove` take a `std::string` or a view of one without cutting at the NUL, and that streaming the name into the failure message is fine.